The class of general routines still declares, among its static members, the two routines that drive the progress window: the per-item progress update with its Stop test, and the file-exists question shown over that window. They are defined with the dialogs, because they work on windows. So every user of the non-window helpers sees a window type and two functions that only exist when the dialog code is linked in. I want these two routines to belong to the dialog side, reachable without going through that class, and to behave exactly as they do now.

Today CRoutine mixes two kinds of routines. Most of them are plain helpers on strings, files and dates. Two of them, ProgressionAfficheEtTeste and QuestionEtProgression, are static members whose declarations carry a forward declaration of CProgressionDlg and the note "GUI thread only (defined with the dialogs)". Their definition file sits with the dialogs and opens with a comment saying that these are the two CRoutine routines that live there because they work on windows. The class is therefore split across two places: its header promises functions that only link when the dialog code is present. Code that wants the plain helpers still sees a dialog type in the header it includes.

The fix I want is to take these two routines out of the class and make them ordinary free functions in namespace talvik, declared in a small header next to the progress and question dialogs. CRoutine's header then loses the forward declaration of CProgressionDlg and the two declarations with their comments. The definition file includes its own new header first, so that header is checked to stand on its own, and it no longer needs routine.h. I could instead keep them as statics in a second, dialog-side class. But they hold no state and the class would exist only to group two functions, and the namespace already does that. Keeping them as CRoutine members and just moving the include around would not fix the real problem, which is that the class's declaration spans both sides.

The behaviour has to stay the same, so the bodies do not change, only their signatures. ProgressionAfficheEtTeste still calls UpdateData(true) first, so a press of Stop made between two updates is kept and reported, and then returns m_bArret. QuestionEtProgression still builds the question with the progress window as owner, and sets arret to 1 when the question is not accepted. The long doc comments about return values (1 Replace, 2 Rename, 3 All replace, 4 Pass), the Stop toggle and the GUI-thread limit belong on the new declarations, so I will move them rather than drop them.

Callers are the main risk. Anything that writes CRoutine::ProgressionAfficheEtTeste or CRoutine::QuestionEtProgression will stop compiling and must switch to the talvik:: names and include the new header. I still need to search the project for those call sites, probably in the processing code that loops over files. The compiler will point out any I miss, so nothing can silently keep calling the old form.

In the dialog test file, the include of routine.h becomes the new header, the using declaration for CRoutine goes away, and every call becomes talvik::ProgressionAfficheEtTeste or talvik::QuestionEtProgression. The using line can go because that file uses CRoutine only for these two calls.

The existing tests already pin down what matters, and I keep their expectations as they are. Stop pressed between two items is seen by the next update only, returning 1 once, then 0, with the toggle released. Closing the window counts as a stop while the window stays visible. The counter text reads "(3 / 10)" and the bar value follows. A cancelled rename leaves the question open with the old name and ends in CHOIX_PASSER. A confirmed rename returns CHOIX_RENOMMER with the new name, shown in the progress window. Escape sets arret to 1 and keeps the name. If these pass unchanged through the new names, the move has changed nothing but where the routines live.